When the command-line tool reports a problem with a file (it cannot read the request file, cannot export the statement, or the output would replace the input), it shows the file name shortened, like any other quoted value. A long path gets cut off with an ellipsis and a byte count, so the user cannot tell which file is meant or go and find it. File names in error messages should appear whole, in quotes. Other quoted values, such as data taken from the input, should still be shortened as they are now.

Every error message here builds its file name with `zellora::citazione`. That helper quotes a value, escapes it, and cuts it once it gets long: the existing test expects 59 'x' characters and an "è", then the closing quote, an ellipsis and "(63 bytes)". That limit makes sense for values taken from user data. It is wrong for paths. A deep directory or a long file name is easy to hit, and after the cut the message no longer tells the user which file failed, which is the only point of naming it.

I don't want to raise or remove the limit in `citazione` itself. It is used for arbitrary input values, where the cut keeps a single message from flooding the terminal, and its current test cases should keep passing unchanged. So I'll add a separate `citazione_file` that quotes without cutting. I still need to decide how it handles escaping of odd bytes in a name. Then I'll switch each place that quotes a path to it. In this file that covers both failures in `esporta` and, in `principale`, the unsupported export extension, the case where the export would overwrite the request file, and the failed open. The later "cannot read" message goes through `FileIngresso::nome()`, so that method has to change as well. The batch path has the same pattern: the input-equals-output check, the failed open, and `nome_uscita`. The "standard input" and "standard output" labels stay as they are.

The test should build a path with a directory name of 300 'd' characters ending in a .docx file. It should check that `citazione_file` returns exactly that path wrapped in double quotes, with nothing cut. The existing `citazione` cases stay alongside it, showing that ordinary values are still shortened.